When a game ends, the main loop records the clear in the chronicle and moves on to the return-to-title scene, but the ending path skips the clear count in the persistent system record and the ending presentation players should step through. Clearing should raise the total clear count and run that ending flow.

Today the test for scene 52 only checks that a chronicle entry of kind 3 is written with the current turn, and that scene 50 runs on the next pass and hands over to 51. I am making the ending pass do more. It bumps SystemRecord.TotalClears, pumps a frame, steps through several stages on Enter, and then goes through a registration screen. That screen, with an empty list, asks a yes/no question before leaving. In a headless test all of that would hang or read random input, so the test has to drive it.

I feed a headless script: hold Enter for 5 frames, wait 2 frames, right-click at 400,300 to leave the list, then wait 3 more frames. I stub the TextNoticeHook and NoticeHook, and make AskYesNoHook answer 1. I set Settings.FadeOff after StartHeadless so transitions don't eat the scripted frames. I clear the hooks after the passes so they don't leak into other tests. The test should pin down that TotalClears becomes 1 while the chronicle and scene order stay as before. I should check that SystemRecord is reset per test, or the count assertion breaks.